The device manager can tell only one extra party when devices arrive or leave, through its single change hook. That hook is already taken. The desktop notifier also needs to hear about these device-list changes, so several independent watchers must be able to subscribe. Each must be able to stop listening on its own, including from inside its own notification.

Today CDeviceManager keeps one std::function in changeHook_. SetChangeHook replaces whatever was there. HandleArrival and HandleRemoval each call events_.DevicesChanged and then invoke changeHook_ if it is set. A second consumer, the desktop notifier, would overwrite the existing hook. So I keep the hook as it is and add a separate list of watchers, each paired with an integer id handed back on registration. The id is how a watcher is removed later, since std::function cannot be compared for equality. The ids come from a counter, so removing one watcher never changes another's id.

Both handlers should go through one TellChange helper, which calls the hook and then every watcher. A watcher may remove itself while it is being called, which would invalidate iteration over watchers_. I therefore loop over a copy of the list. RemoveChangeWatcher with an unknown id simply does nothing. Tests should check that two watchers both fire on arrival and on removal. They should also check that a watcher removed before a change is not called, and that a watcher which removes itself during its call causes no crash and is not called on the next change.